When nothing has changed since the last write, saving the match list rewrites it anyway, and so does saving the same deal again or the save at the end of the frame. Files the program already holds in that exact state should stay untouched, so that their stamps show only real changes.

Today WriteListFile gives WriteGrowingFile a `changes` callback. That callback refuses to append when the written games exceed the current count or the unchanged rows. Otherwise it always returns the ListAppendSteps for header, rows and trailer. When the file already holds exactly these games, this header and this trailer, those steps probably still touch the file, so the save at the frame's end changes its stamp. The list already remembers WrittenGames and WrittenHeader, but it keeps no record of the trailer it wrote.

I'll add a WrittenTrailer to CGameList and set it next to WrittenHeader once a write succeeds. In `changes`, when games, header bytes and trailer all equal what was written, I'll return an empty step list instead of asking ListAppendSteps to work out that nothing differs. I'm not sure an empty step list leaves the file's stamp alone, so WriteGrowingFile's handling of it still needs a look. Saving the game file gets the same treatment through a seen-bytes write. The test plays four games and checks that each game end after the first changes every file's stamp. It then saves at frame end and saves the deal again, and checks that no stamp moves and that the list still decodes to every game played with the program's header.